Saving a wind table drawn on the graph page silently overwrites any wind file already on disk for that race. Whatever an earlier drawing held is lost with no way back. When a save replaces such a file, the earlier contents should be kept beside it as a backup, taken once per run, so the backup holds what was there before this run. Separately, after a saved course edit, reloading the race while course editing should return to a still, unzoomed map with the edit panel showing once the splash cover has passed.

Today Button9Click creates the winddat folder and calls WriteWindFile(r) straight away, so an existing wind file is replaced outright. I want a copy taken first. The copy goes in the same path with ".bak" appended. It should be made only on the first rewrite of that path in a run, tracked in a list of already-backed-up paths (backedUp_). If I backed up on every save, a second save would overwrite the .bak with this run's own first save, and the pre-run table would be gone. A missing file needs no backup. If taking the backup fails, I don't write the wind file at all, and the existing message path reports it, with the message naming the file. The path is built from ProgramFolder, "winddat/" and WindFileNameFor(r.RaceFileName), which needs the racefile_save header included.

The wind test should seed winddat/race_wind.csv with recognisable earlier content. After the save it should check that race_wind.csv.bak holds exactly those bytes, while the new file still starts with the header and contains the drawn point.

The race-file test should pin down reloading. It clicks m1 (probably the course-editing entry) before LoadRace, then advances the fake clock 4500 past SplashStart and runs Timer2Timer. It then expects TraceMode 0, pnlEDIT1 visible, ZoomFactor 1 and the view centred on the race's latitude midpoint.

Nearby fixes go in at the same time. Boat and class clicks are ignored while loading_. FormClose stops Timer1 and Timer2 while it asks whether to rewrite, and restarts whichever were running if saving fails. The edit panel and its fields also narrow slightly.